Opening a URL on Linux and other POSIX systems leaves loose ends. The browser started through xdg-open inherits every descriptor the host and the library have open that is not close-on-exec, libcurl's sockets among them. A detached library thread waits for the browser to exit, and the library may be unloaded while that thread still runs. If that thread cannot be started, a zombie stays behind. The browser should start fully detached, with only /dev/null as its standard streams, with no library thread waiting on it and no zombie left behind. Starting a thread should also report failure rather than throw when memory runs out.

Today OpenUrl builds an argv for xdg-open and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It calls posix_spawnp under EnvironmentLock, then starts a detached std::thread that loops on waitpid until the child exits. Only the three standard streams are touched. Every other descriptor in the process that is not close-on-exec passes into the browser and stays open for as long as the browser lives. The reaper thread belongs to the library, but nothing keeps the library loaded while it waits, and the browser may run for hours. If creating the thread throws std::system_error, the error is swallowed and the child becomes a zombie.

I want the browser to be no child of ours at all. So I start it through a short-lived middle process. The parent forks the middle, the middle forks again and exits at once, and the parent reaps the middle on the spot with a waitpid loop that retries on EINTR. The grandchild is re-parented to init, which reaps it, so no thread of ours waits and no zombie is left. I keep EnvironmentLock held across the fork so environ is not caught half-modified by another thread. I could keep posix_spawn and add a close action for every descriptor, but I would have to list them. Portable close-from support is probably not available on every libc this builds against. Fork and exec give me the close step directly.

Between fork and exec only async-signal-safe calls are allowed, and that decides what gets computed first. PATH lookup must not happen in the child, so I resolve xdg-open beforehand with a small search. It reads PATH through GetEnvironmentValue, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and treats an empty entry as the current directory. A candidate must be a regular file that access reports executable. If nothing is found, OpenUrl returns without forking. The /dev/null descriptor is opened O_RDWR | O_CLOEXEC in the parent, and the descriptor bound from sysconf(_SC_OPEN_MAX) is also read there. I cap that bound at 65536 so a huge or unknown limit does not make the fallback loop endless.

In the grandchild I call setsid, dup2 /dev/null onto the three standard streams, and close everything from 3 upward. I use the close_range syscall when SYS_close_range is defined and it succeeds, and otherwise a plain close loop up to the bound. That also closes the original /dev/null descriptor. The thread's signal mask passes through fork and exec, and the host may have blocked signals, so I clear it before execve. If execve fails, the grandchild leaves through _exit(127), and the middle always leaves through _exit(0), so neither runs the host's exit handlers. If the first fork fails, I close /dev/null and return.

Separately, StartThread catches only std::system_error today. A std::bad_alloc while building the thread would escape into the caller, so I widen that catch to everything and return nullptr, which callers already treat as no thread.

A test should pin down that OpenUrl returns after reaping only the middle process and leaves no zombie child. It should check that a descriptor the test opens without close-on-exec does not reach the launched program. It should also check that a missing xdg-open, an empty URL and a URL holding a NUL byte each start nothing. A PATH pointing at a stub script that records its open descriptors and its argument is probably the simplest way to observe this.